In the find-order dialog, the total row under the order list looks wrong. It seems to carry an extra fixed row of its own above the totals. Columns that cannot be summed, such as codes, names, dates and the settlement tick, show "0" instead of staying blank. In settlement mode the tick column's total cell probably draws as an empty check box. The footer should be a single total row with no header. Only numeric columns should show totals. The other cells, including the tick, should stay plain and empty, so users are not misled by meaningless zeros.

Today layoutGrids initialises m_grdSum with mdlGridEx::InitGrid using the same grid type as m_grdPage, then sets its row count to fixedRows() + 1. Whatever fixed rows InitGrid gives the sum grid are therefore kept, and the footer likely shows a header band above the single total line. The totals come from mdlGridEx::GridCalcSum(m_grdPage, m_grdSum). It is called at the end of LoadRsOrderToGrid, in grdPage_ValidateEdit, in EnterSettleAmount and in SetSettleFlag. Judging by the complaint, it writes "0" into every column it cannot sum. The sum grid also inherits column data types, so the SFKFlag column probably keeps a Boolean type and renders as a check box.

For the layout, I set fixedRows to 0 and rows to 1, so the total sits in row 0. For the tick column, I look up SFKFlag by colIndex and switch only that column to String type, guarded by colIndex returning a non-negative index. That guard matters in modes where the column is absent.

For the zeros, I could change GridCalcSum itself. It is shared, though, and other grids may rely on its current output. So I keep it and add a private calcTotals that calls it and then cleans up. The cleanup walks the columns from fixedCols to cols. Wherever the page grid's column type is String, Boolean or Date and the total cell reads exactly "0", it clears that cell. Real numeric totals are untouched, because only those three types are cleared. The check reads the type from m_grdPage, not from the sum grid, so SFKFlag still counts as Boolean even after its footer cell becomes String. If the sum grid has no rows, the function returns early. All four call sites switch to calcTotals, so edits, amount entry and tick toggling all keep the cleanup. The header needs a declaration for the new member.

The comparison is a literal "0". If GridCalcSum formats zero differently, for example "0.00", text columns would still show it, so I need to confirm its output format. Tests should check several things. The footer should have one row and no fixed rows. A string, date or boolean column's total cell should be empty after loading. A numeric column should still show its sum, including a genuine 0 from its own values. The SFKFlag footer cell should be typed as String. Toggling a settlement tick or entering a settle amount should recompute totals without bringing zeros back.